The integral calculation's status line joins its two limits with a Catalan " i " that is written into the code. An English interface therefore reads "between 0 i 1". The word between the limits should follow the chosen interface language, both in the starting text and in each step's text, so English users see proper English.

CalculIntegral builds its status text in two places. Iniciar shows the heading and the lower limit a_, then " i ", then the upper limit b_ and " = 0". Pas shows a_, " i ", the running x and the running sum s_ whenever tracing is on or the last column cB_ is reached. Both joins use the literal " i ". The heading etiqueta_ already comes from ctx_.missatges, so only the joining word ignores the language. English is gaining texts now, and the non-slot fixed texts are moving into the TextFix enum, which has an ILimits entry for exactly this word. I'll take the joiner from ctx_.missatges.Text(TextFix::ILimits) in both places. I'm not adding a numbered message slot, because the slot table is fixed and its tests insist that unread slots stay empty.

The spacing has to live inside the translated text, since the code no longer adds blanks around it. Catalan and Spanish share the same fixed text, so their output should stay " i " as before; I should check that the English entry carries its own spaces. A language without texts falls back to Catalan. The message test that checks every TextFix up to ILimits is non-empty in each language covers the table side. It is also worth pinning that the Catalan status string is unchanged.